The history list reads session files with the fast summary probe, but a session is opened with the full reader, and the two do not agree on which files they accept. The probe only checks that the text is well-formed JSON with the right top-level members and merely counts the elements of "lines". So the history can list a session that then fails to open, or hide one that would open. The history should list exactly the files that can be opened, and the fuzz target should catch any disagreement in either direction.

Today the fuzz target calls SessionSummaryProbe::read and then SessionCoding::decode inside a try block. It compares the summary with the record only when decode succeeds, and it also checks that the probe produced something. A file the probe lists but decode refuses goes straight to the empty catch and counts as fine. That is the very case that hurts users, since such a session appears in the history and then fails to open. The target therefore enforces only half of the contract I now want.

I am tightening the probe so it accepts exactly what decode accepts. It validates each line instead of only counting them, and it tracks depth differently. Decode changes as well. It ignores trailing NUL bytes, refuses a NUL anywhere else in the text, and refuses nesting deeper than maximumNesting before it parses. Without that, the parser would treat a NUL as the end of the text, and its own depth handling would diverge from the probe's. The fuzz target has to check that both refusals match. I will store the decode result in a std::optional<SessionRecord>, leave the catch empty, and then test both mismatches separately so the abort message says which way the readers disagree. I considered folding both checks into one boolean, as the present code does. Separate messages make a fuzzer crash much easier to triage, so a small disagree helper prints the reason and aborts.

After the two agree on acceptance, the existing field comparison still applies: lineCount against record->lines.size(), plus startedAt, lastUpdated and endedAt. The round trip check also stays. Encoding the record, decoding that output and encoding again must give the same text. Once the asymmetry is gone, a plain early return when neither reader accepts is correct. Pulling in ambrel::core with a using-directive keeps the lines short.

The target should pin down that neither reader crashes on any input. It must also catch a probe that lists a file decode refuses, a probe that hides a file decode opens, any field mismatch on accepted files, and a failed round trip. Useful seed inputs would include documents with embedded or trailing NULs and deeply nested arrays inside "lines".